When the same failure happens over and over, the error log gets the same entry every time. For example, a full settings file refuses every later setting, and each refusal adds another identical line. This buries anything useful in the log. An entry that only repeats the last one already in the log should not be written again. Different errors must still be logged.

Today `ErrorLog` appends a line to Errorlog.txt on every call. A loop of refused `SetINIValue` calls therefore fills the file with copies. I want a variant that first looks at the log's last non-empty line and skips the write when that line already says the same thing. Checking the file, not keeping an in-memory flag, means any different error in between makes the next one loggable again. It also holds across restarts. I only read the last 4096 bytes, since only the end matters and the log can be large.

To compare, I build the would-be line with `errorLogLine` and the current time. I drop the leading version-and-time part (the first 42 characters; that offset needs checking against `errorLogLine`'s layout), encode it with `toCp1252`, and test `endsWith` against the trimmed last line. If the file cannot be opened, or the compared text is empty, it falls through to `ErrorLog`. The settings path probably has to call the new function. A test should refuse several settings on a full file and find `Sub_SetINIValue` in the log exactly once.